The JSON parser refuses any text holding more than a fixed number of values and reports that through a separate flag and message. A document can therefore be refused while well within the length callers already check, and the tree can still take far more memory than its text. Memory should be bounded by the text's length alone, so a single length limit held by callers is enough.

Today `parseJson` takes a `maxValues` argument that defaults to `kJsonMaxValues` (65536). The `Parser` decrements `valuesLeft_` on every `parseValue` and fails with "more values than allowed (N)", setting `tooManyValues` on the result. The header's own arithmetic explains why the cap exists: a value takes up to 160 bytes as an object member, and container storage may hold up to twice what it uses, so the cap is what keeps a tree near 20 MiB. The real problem is that nodes are fat and arrays grow with spare room. A count cap is a second limit that callers have to handle, and it refuses documents for their shape, not their size. I would rather make the tree's cost proportional to the text and let callers bound only the length.

So I shrink a node to 16 bytes, with accessors (`type()`, `string()`, `number()`, `members()`) and builders such as `jsonString` and `jsonNumber`. Items of an open array wait in a `std::deque` that never moves what it holds. When the array closes, they go into one block of exactly their number, so there is no spare capacity and no copying of a growing array. The densest texts hold one value per two bytes ("0," or "[]"). A 16-byte node that waits in the stack and then lands in the tree gives at most 24 bytes per text byte at the peak, plus a constant. I record that as `kJsonMaxBytesPerTextByte` in place of the count. `tooManyValues`, the message and the count test go away. Every `.type`/`.number` field access becomes a call, and the instance-document save check's note about "600 values" becomes 7 KB. The depth comment should also say that the writer and a tree's copy and destruction recurse per level, not just the parser. Tests should pin that escapes, number spelling and member order survive the new representation, and that nesting exactly at `kJsonMaxDepth` still parses.